Several test files each carry their own copy of the same loop, which reads a query's rows into a list of strings with the columns joined by "|". Some of them also build WHERE clauses by pasting values into the SQL text. One shared row-reading helper is wanted in the test support code, and it should accept bound parameters so the copies stop drifting apart.

Right now the sync fixture's Rows, the EngineEndToEnd fixture's Rows, and the Course struct's rows each open a Recordset, walk it with EOF_ and MoveNext, and join every column with '|'. The loops are the same except for the order of their arguments. The visited() helpers concatenate the unit id into the SQL string. I'm putting a single function in the testenv support file. It takes a connection string or path, the SQL, and an optional QVariantList of parameters, and it passes those parameters to Recordset::Open, so the support file now needs platform/db.h.

I'm keeping the existing wrappers as one-line forwarders rather than renaming every call site. That keeps the fixture edits small. The visited() lookups move to a bound "UNITID = ?" placeholder. The header declaration takes an empty default for the parameters, so the calls that pass none still compile. An empty result set returns an empty list, and value(0) on it still yields an empty string. A test should check that the joined row format stays the same and that a bound parameter selects the right row.